When a captured window changes nearly everywhere in every picture, as a playing movie or an animated page does, the scaler still compares each source row with its kept copy of the last picture and copies the changed rows into that copy. None of that work saves any scaling, so it is pure overhead on exactly the busiest windows. Such windows should cost no more than scaling the picture whole. Windows that change in small parts should keep the savings they get today. Every picture must still match Qt's smooth scale pixel for pixel.

Today `scale` keeps a copy of the source whenever it fits under `maxKeptSourceBytes`. For each source row that a result row reads, it runs `memcmp` against the kept row, copies the row with `keepRow` if it differs, and records the outcome in `m_rowChanged`. `m_whole` does two jobs. It says every result row has to be computed, and it also says the kept copy cannot be trusted, so that `differs` is forced true on the first picture and after the buffer is allocated. When nearly every row changes, the compare finds almost nothing equal, and the copy then touches almost the whole source again. The result is computed in full anyway.

I want the scaler to notice a busy window and stop keeping for a while. After a picture in which at least three quarters of the compared rows differed, it should skip the kept copy for the next eight pictures and scale them whole, then start keeping again to see whether the window has calmed down. I prefer a fixed backoff to dropping the kept copy for good or tuning the share on the fly. A fixed backoff is simple, it recovers by itself when a video stops, and it costs at most two full copies every few pictures. The count sits in `m_unkeptPictures`. `keep` reads it before it is decremented, so setting it to eight gives exactly eight unkept pictures.

Skipping the copy leaves it stale, so the second job of `m_whole` now needs its own flag. `m_keptValid` records that the kept copy holds the last picture. A picture compares only when it keeps and the copy is valid. Otherwise every row counts as changed, and is copied in when the picture keeps. At the end of the picture, `m_keptValid` takes the value of `keep`. A fresh allocation clears it instead of setting `m_whole`, and `release` resets both new members. The busy check uses only pictures that really compared. The first picture after a backoff, where every row reads as changed, therefore cannot start another backoff by itself. The header comments for the members and for the class need updating to describe this.

The tests must show the output is unchanged, not just that the code runs faster. I'll add a step that changes one row right after a whole-picture change. I'll also add a sequence of twelve whole-picture changes followed by partial and unchanged steps, so the run passes through the backoff, out of it, and into comparing again, and each picture must equal Qt's. That sequence only applies to shapes that fit under `maxKeptSourceBytes`, because larger ones never keep a copy. In the stream test, a quarter-changed picture should still equal the whole picture scaled by Qt.

The large-picture benchmark changes the whole picture on every round, so it would now measure a mix of backoff states. I'll warm it with several pictures so that it measures the steady state of a busy stream.